A coarse demodulator that measures each carrier well over a megahertz off can get one narrow carrier listed twice. The scan should learn how far off the driver measures and list such carriers once, and the 300-sky habit baselines must then reflect the new strategy honestly.

The scan now learns a spread from two measurements of the same wide carrier, and uses it to treat a later hit as a repeat. Measuring that precision costs up to four searches a scan, so the 300-sky figures in kHabits drop. Nearest/quarter loses 9 carriers, widest/quarter 17, nearest/half 18 and widest/half 40. Nearest/half also has one fewer sky found whole (143). Every other whole count stays the same. This test has no tolerance and fails on any single lost carrier, so I lower the baselines to the new figures rather than loosening the check.

I also extend the comment so the next reader knows this loss was a deliberate trade. It explains that 9 to 40 carriers were given up here in exchange for a coarse driver's duplicates falling by five sixths in the grid benchmark. The fake demodulator's own test should separately pin down the window and the 1.4 MHz error case.